The remaining-time estimate in the progress display is worked out inline inside the progress callback. That tangles it with the throttling and printing logic, so it can't be checked or reused on its own. I want the estimate exposed on its own, declared with the other progress helpers, so it can be unit-tested directly with known meter state. The printed output must stay exactly the same.

Today progressTick works out the estimate only after it has passed the throttle check, and it does this inline. The total count is nMeta × nTypes × sweepsPerAnalysis, all as long long. The count already finished is (meta × nTypes + typeIndex) × sweepsPerAnalysis plus the sweeps done in the current analysis. The estimate is elapsed × (all − finished) / finished, or −1 when nothing has finished. Because this sits behind the err null check and the interval gate, a test can only reach it by driving the whole callback and parsing the line. I'll move it into a free function, secondsLeft(meter, done, elapsedSeconds), and declare it in the header next to progressLine and clockText. The header comment will explain the −1 sentinel. I'm keeping the arithmetic identical rather than reworking it, for example into a per-sweep rate, so that the output does not change.

A test should check three things: −1 when meta, typeIndex and done are all zero; 0 when finished equals all; and the proportional value partway through. That last case should use a nonzero meta and typeIndex so that the offset from earlier analyses is counted. It should also cover large counts, so the long long products are exercised. progressTick keeps calling progressLine with the returned value, so the terminal and non-terminal printing stays as it is.